The command types used to describe what gets run, a single command and a pipeline of commands, live inside the tool runner today. So do the command-line helpers for quoting, parsing and display, and the console-text helpers such as trimming blanks and the no-display and append-chunk handlers. Any code that only builds or shows a command line therefore has to depend on the whole process runner. These pieces should be usable on their own, so that command construction and console text handling can be reused and tested apart from process execution. Callers across the project, including the edit-preview tests, need to keep working afterwards.

ToolRunner currently holds everything. It has Command (a program plus an arguments list), Pipeline, QuoteArgument, ParseCommandLine and CommandText. It also has TrimBlanks and the NoDisplay and AppendChunk display handlers, alongside RunCaptured, StartCompanion and SendInput, which actually start processes. Code like EditPreview::Audition, EqualizerPipeline and BorderDetection only builds a CommandLine-style description. Its callers still reach into ToolRunner just to name the type. I am moving command description and parsing into a CommandLine unit under core/ground, and console text helpers into ConsoleText. The process-running API stays in ToolRunner: RunCaptured, RunResult, OutputSink, StartCompanion and SendInput.

I move the types outright rather than leaving aliases in ToolRunner. Aliases would let old spellings linger and keep the dependency hidden. As a result, every user has to switch to the new names and include the new header. In this test file that means the Run helper's parameter becomes CommandLine::Command. The pipeline it hands to RunCaptured becomes CommandLine::Pipeline. The locals in the audition and equaliser tests change type too. The file also needs to include core/ground/CommandLine.h. RunCaptured still takes the pipeline first, then the same trailing arguments, and it still returns ToolRunner::RunResult::Ran on success. Only the type spelling changes. Some lines get rewrapped to fit the column limit.

Other callers need the same treatment. These include the editing profile window, the recording/device code, the CD ripper and the FfmpegTools tests, plus probably anything else that names these types or helpers. Each should include ConsoleText.h where it uses NoDisplay, AppendChunk or TrimBlanks. The existing tests are enough to pin behaviour down: they check the program path, the argument prefix of the audition command, and the two-stage equaliser pipeline. Since nothing semantic changes, they should pass unchanged apart from the type names.